When the options dialog opens for a file that has just been loaded but not yet rendered, "Maintain aspect ratio" links width and height by a stale or default ratio. It should use the loaded file's own proportions: a drawing's view window, margins included, under the current Extents setting, or an image's pixel dimensions.

Today the dialog's context takes the form's m_aspectRatio, which is only set in ApplyViewRender from the plan of a finished render. Before a file's first render, that value belongs to the previous file or is the default, so the linked width and height come out wrong. I give DocumentInfo its own aspect ratio, filled in at load time. In LoadDrawing I run PlanRender on the database with RenderOptions that carry the request's extents and read view.aspectRatio. This reuses the render's own view computation, so margins and extents match what a later render produces, and I don't duplicate that geometry. For that, LoadRequest needs the extents setting, and OpenFile must pass it.

For pictures the ratio is width over height of actualSize. When height is not above zero I fall back to 1 rather than divide by zero. After a fresh render I copy the plan's ratio into the document, so a change of settings stays in agreement. A test should pin the drawing ratio to what a render with the same extents reports, check an image's ratio against its pixels, and check the zero-height fallback.